The simulated devices do not behave like real units after a configuration is applied. A real device restarts, stays quiet for a while, and then comes back advertising the new Wi-Fi settings. Today's simulator keeps answering with its original values at once. Tests of the tool's post-apply verification need a device that reboots and reports what it actually took on.

In Emulator::Dispatch, every device's OnFrame receives only the frame, its wire length and the scratch reply vector. That holds for the broadcast loop and for the single addressed device. Dispatch already has now_us and passes it to Queue, but the device never sees the clock. A device that should go silent until some moment after applying a configuration needs the current time on each incoming frame. Without it, it cannot tell "still restarting" from "back up".

I'm passing now_us through to OnFrame at both call sites rather than giving devices their own clock. That way the device and the reply queue share the emulator's one time base, and tests can drive the device with explicit times. The parameter defaults to 0, so existing callers and tests that don't care about restarts keep working. A test should check that discovery goes unanswered during the restart window, then comes back with the configuration's Wi-Fi values.